Edge pricing builds a 65536-entry table of unit orientation vectors, one per green/blue pair, by calling the single-pixel routine for every entry. That table costs more than it saves on small images, and filling it is slow on large ones. Building it should be cheaper, and the results must match the single-pixel arithmetic exactly.

Right now priceGridEdges fills a vector of orientations by calling unitOrientation once per gb, packing the pair back into a pixel word on every call. I want a tight loop next to priceRun in the ringtrace file, compiled with RT_CLONES so it can vectorise. It writes the g and b components into two separate float arrays marked __restrict. Each byte is read as a signed int8 minus 64. The squares and their sum are exact in double. The length is the single-precision root of the single-precision sum, so every entry has to come out bit-identical to what unitOrientation gives for one pixel. Anything less would quietly change the prices.

The caller then builds the table only when W·H is at least 4·65536. Below that, orientations are worked out per pixel instead. A test should compare all 65536 entries against unitOrientation, including gb values whose bytes sign-extend and pairs where both components sit at −64. Small and large images should also produce identical pricing.